The Kermit sender puts the control prefix on every control character in file data: bytes whose low seven bits are below 32 or equal 127, along with their 8-bit twins. Most of these cross a modern 8-bit path unharmed, and every Kermit receiver takes them as they are. On random data this costs roughly 12% extra bytes on the line. We want an opt-in setting, reachable from the control, that makes an upload prefix only the control characters a path or the packet framing actually acts on. Prefixing everything must remain the default.

Today PutEncoded handles any byte whose low seven bits fall below 32 or equal 127 the same way. It writes CtlPrefix and then the byte transformed by Ctrl. Printable bytes that match the control prefix or the repeat prefix get CtlPrefix written in front of them. After the repeat and 8-bit logic, nothing about a control byte decides whether it needs the prefix. Every control character pays for two bytes on the line, and each decision is hard-wired.

The fix is a single predicate, consulted only in the control branch. When it says no, the byte goes out untouched, or as its low seven bits after the 8-bit prefix when eight-bit prefixing is on. The choice is a two-valued setting on SharedState, where kAll is the start value, exposed through the control as get/put_XferKermitPrefixing. I prefer a fixed "cautious" set over a user-supplied bitmask. A mask is more flexible, but it is easy to get wrong, and a bad mask breaks transfers silently.

Under the cautious setting the set still prefixed is NUL, SOH (the packet mark), Ctrl-C, Ctrl-Z and Ctrl-\ (signals and Kermit's own interrupt), LF and CR, DLE, XON and XOFF, CAN, Ctrl-] and Ctrl-^ (telnet and terminal-server escapes), and DEL, all checked on the low seven bits. Checking the low seven bits means 128+n goes with n, so 255 is still prefixed. The set has one subtle member: the end-of-line the receiver asked for. EolChar can be any control character, and if it appears raw inside the data it could end the packet early. PrefixesControl therefore also returns true when low equals EolChar & 127. Because kAll short-circuits to true, the default behaviour stays identical.

This changes nothing on the receiving side, since decoding already accepts raw control bytes. The repeat-prefix and 8-bit-prefix paths sit above this branch and are not touched. On a 7-bit or parity line the 8-bit prefixing is the same under either choice. This change also carries some unrelated pacing work. The ReadData and SaveData loops now yield once every kUnitsPerYield units when event-driven, instead of once per unit. It sits alongside the prefixing change but does not affect encoding.

The existing round-trip test should run under both prefixings, with repeat and eight-bit on and off. Its content should start with every byte value from 0 to 255, so that each control character, in both its plain and 8-bit form, actually crosses the encoder. It must still respect the field-length limit of MaxLen minus the check length minus one.

A second test should pin down, byte by byte, what PutEncoded writes for every control value. Under kAll, with and without eight-bit prefixing, every control gets '#' followed by the byte XOR 64, or its low seven bits XOR 64 when eight-bit prefixing is on. Under kCautious it is exactly the listed set with its 8-bit twins. A case with EolChar set to 4 must add 4 and 132 to that set. In every case a control byte at 128 or above gets '&' in front when eight-bit prefixing is on. That covers the EOL edge case and the 8-bit twins, which are the easiest parts to get wrong.